The test suite is slow because every test's throw-away copy of the template database keeps synchronous writes on, so each commit waits for the disk. Tests should run with them off, while new station databases must still end up with them switched on.

Right now `DefineGravacaoForcada` lives in the database creation code, declared next to `CriaArquivoBanco`. It attaches with `isc_dpb_force_write` so the flag is written into the header. It builds its DPB with `DpbUsuario`, which is probably private to that file. The switch is a plain Firebird operation, and the test fixture (`BaseTeste`) and the layout-only tests need it without pulling in the schema layer. So I'll move it into the Firebird driver beside `FTextoStatusFirebird` and declare it in the driver header.

The driver can't reach `DpbUsuario`, so I'll build the DPB there. It starts with the version byte, then the user name (defaulting to SYSDBA when empty), then the password. It still throws `Exception` with the engine's text, which means including the exceptions header. The creation code still calls it, so its includes need a look. `BaseTeste::SetUp` then switches writes off on `m_banco`, in both local and server form. This breaks `BaseNovaProntaParaUso`'s `MON$FORCED_WRITES` = 1 check. I'll move that check into the interrupted-creation test, on the freshly created target when creation succeeds, so the test still confirms writes are back on.